In the variable-entry program's main window, several menu and toolbar commands are visible but always greyed out. These are New Form, the Number/Currency/International settings, Calculator, Print File Options and the three Help entries, and the interview bar's Done button also does nothing. Users cannot move on to another form, write the print file when they finish, open help, or reach the regional settings or calculator from inside the program. Closing the window also skips the hand-off the program is supposed to make on exit. All of these commands should work the way the rest of the program expects.

Today `UpdatePass` deliberately disables NewForm, NumberSettings, CurrencySettings, InternationalSettings, Calculator, PrintFileOptions, HelpContents, HelpIndex and HelpUsing on every pass, under a comment saying their windows come later. `connectCommands` wires only Open, SendMail, About and the save actions, and nothing listens to the interview bar's done signal. `closeEvent` only asks `SaveModified`, stops `timer1_` and accepts. The pieces these commands need now exist elsewhere: a hand-off object that takes the document state, a print-file workflow, a help window over a help file, a print-file options dialog, a first-time help dialog, and a program-start helper that launches command lines. So I stop disabling the commands and connect each one to a small handler.

Help is the most delicate. The contents and "using help" commands get a standalone window. The index gets one parented to the frame, as the header comment says. Both are opened lazily from QVLEGAL.HLP in the program folder and kept in `helpAlone_` and `helpOwned_`. If the file won't open, I show a message naming the path and return null, and each caller checks for null. The program folder starts out as `ProgramStart::ProgramFolder()`, but tests can override it with `setProgramFolder`. That setter needs to exist in the header, along with `helpWindow` so tests can inspect what opened. The Print File Options dialog's help request reuses the owned window with context 1234.

Regional settings and Calculator simply start command lines through `StartCommandLine`, and a return of 31 or below counts as failure. For Number and Currency settings I report the failure. For the International line I deliberately stay quiet. I keep the messages' wording and icons as given for each command.

New Form and closing need to work together. Every close has to ask about unsaved answers and then run `CloseWithHandOff`. New Form, though, asks first and calls `handOff_.NewForm()` itself before closing. Running the hand-off twice, or asking twice, would be wrong. I could write a separate close routine, but `close()` is also reached from the window manager and from the print workflow's `closeProgram` hook, so `closeEvent` has to stay the single gate. Two flags handle this. `closeConfirmed_` skips the second `SaveModified`, and `closingForNewForm_` skips the close hand-off. Both are cleared after use, and also when `close()` returns false, so a later ordinary close behaves normally. The help windows are reset on close, because the standalone one has no parent and would otherwise outlive the frame.

Done builds the workflow's hooks. These are the first-time help dialog run through `runModal`, a print-file path chooser, the close hook, the page margins and orientation from the document state and the characters per line from the view, and the program folder. Then it calls `OnDone`. For the path chooser, the filter comes in a pipe-separated form, so I take the text before the first pipe as the dialog's name. If the chosen name has no suffix, I append the extension. Tests can replace the chooser with `setPrintFileChooser`. Done can end by closing the program, so I refresh with `UpdatePass` only while the window is still visible.

Tests should check that these commands come out enabled after a pass. They should check that New Form asks once, calls `NewForm` and not the close hand-off, and that a cancelled save prompt leaves the window open and the flags reset. An ordinary close should run the hand-off once. A missing help file should produce the message and no window. The index window should be owned by the frame while the contents window has no parent. And the print-file chooser should gain the extension when the user leaves it off.